Several tests build a lone MIDI program-change event for an instance by hand, and each does it differently. One sizes a raw byte block for the VstEvents header plus one pointer. Another casts a three-pointer array to VstEvents. One also has its own sleep-poll loop to wait for the loader. The test suites should send a program change and wait for its load in one shared, consistent way, so the raw layout is not repeated and each copy cannot drift.

Today loadProgramAlone in this fixture builds a VstMidiEvent with status 0xC0 and the program byte. It sizes an aligned byte block for a VstEvents header plus one VstEvent pointer, reinterprets it, sets numEvents to 1 and passes it to processEvents. It then sleeps in 1 ms steps for up to 5000 iterations while isLoaderBusy is true, and asserts afterwards. The other fixture's programChange does the same job with a VstEvent* array cast to VstEvents. That is the same idea with a different and less obvious storage trick. I want one small helper header, ProgramChanges.h, holding an object that owns the event and a correctly laid out VstEvents list, with events() returning the pointer. Then both call sites shrink to two lines.

The owning object has to outlive the processEvents call, so it lives as a local across that call. For waiting, I switch to RunLength::waitFor, which the other fixture already uses, instead of keeping a second hand-rolled poll loop. That also lets me drop the chrono and thread includes here. Whatever timeout waitFor applies replaces the 5000 × 1 ms bound, which I should confirm is adequate. The test still pins that the loader goes idle and that presetName(0) matches the factory preset name.